When a skin frame is detached from a form that stays alive, the form keeps the skinned client area until something else makes Windows recompute its frame. Detaching should give the form its own native frame, and the matching client rect, right away.

The destructor of TskSkinForm restores OldWindowProc and clears an OnShortCut handler that still points at this frame. It does not tell Windows that the non-client area has changed. The frame metrics the skin answered through WM_NCCALCSIZE stay in place until the next resize or style change, so ClientRect still reflects the skinned frame. The fix is to call SetWindowPos with SWP_FRAMECHANGED, and the move, size, z-order and activation flags suppressed, once the procedure has been restored. The call is made only when HandleAllocated, so no handle gets created just for this. The csDestroying early return already skips dying forms. In the same area, WMNCActivate answers 1 unconditionally. For an MDI form, or for an MDI child that is shown, the old procedure should probably handle the message instead, so the system keeps its activation bookkeeping.

The test should pin the visible outcome. After detach, create a plain form with the same BoundsRect and check that its ClientRect equals the detached form's ClientRect with nothing else in between, which means "at once".